The insulation shortening from the last beam run is kept in a global module state. The additional dipole reads it from there, and so do the tests. Because of this, a beam form used on its own, and each test, shares that value with everything else. Tests have to reset it by hand. The value should instead be owned by whoever hosts the beam form, so forms and tests stay independent.

Today the beam calculation writes the insulation shortening into module1().ZusatzVerkuerzung. ZusatzDipol::Command1_Click reads that global, and the tests zero it in init(). I want the calculation to carry it through its environment instead, and the hosting program to keep it. So the header of frmHauptform gets a pointer, zusatzVerkuerzung. It points by default at a member the form owns, eigeneZusatzVerkuerzung, which starts at 0, so a form on its own still works. MDIForm1 points it at its own field, and its dipole sources read that same field through a callback. I use a pointer rather than a callback here because the form both reads the value for the next run and writes it back after one. The dipole only reads, so there a std::function is enough, and 0 when unset. The form's .cpp probably has to pass *zusatzVerkuerzung into the BeamEnvironment and store berechnung.zusatzVerkuerzung() back after the run. That still needs a look.

While I'm editing the header, I'll also add a filterKeysAndFocus declaration and some short comments grouping the private helpers. Tests should pin down that *form->zusatzVerkuerzung is above 0 exactly when the wire is insulated. They should also check that the dipole form uses the value from its callback, so that 0.5 still gives the division-by-zero box, without touching any global.